The tool can read CSO and DAX images but not ZSO images, whose blocks are LZ4-compressed instead of deflated. We want ZSO images read and decompressed like the other formats. A damaged block, meaning one that is too short or does not decode to a full block, must be reported as corrupt naming the block. Otherwise a ZSO image would be accepted when the firmware would misread it.

Today PackedReader::decode handles two kinds of block. A raw block is copied after a check that it holds at least imageBytes. Any other block goes through the inflater with the format's wrapper, and the result may be either the image's remaining bytes or a whole unit. imageBytes is the unit clipped at the image's end. For ZSO, I am adding an lz4 flag to PackedFormat and giving LZ4 its own branch. That branch decodes into the unit-sized slot and requires the output to fill it exactly. The deflate path stays as it is.

The firmware's LZ4 decoder trusts the output size, so every ZSO block must be a whole unit, the last one included. It cannot stop at the image's end. The same holds for raw ZSO blocks, so the shortness check compares against unit instead of imageBytes when lz4 is set.

Tests should cover three cases. A short last LZ4 block must be rejected with "does not decode to N bytes". A raw last block shorter than a unit must be rejected in ZSO but still accepted in CSO. A valid ZSO image must round-trip.